When a user presses Ctrl+C during an extract or a setup run, the tool often does not stop promptly. If the prompt is waiting at a terminal question, the interrupt is taken as "cancel". A member that fails partway can also leave a truncated file on disk. Interrupts should stop the work where it pauses, and a failed member should leave no partial file behind. The error should say what became of the target file.

The terminal dialogs currently treat a failed std::getline as a plain "no": ErrorBoxOkCancel and InputQuery both just return false. If the read failed because of Ctrl+C, the caller goes on as if the user had declined, and nothing stops. TerminalDialogs also has no ProcessMessages of its own, so the segment reader's pause between blocks is not a point where a stop can take effect. I'll call StopIfInterrupted from tools/interruption.h in both getline failure paths and in a new ProcessMessages override. An EOF without a signal still returns false. For InputQuery I split the check apart, so an empty line cancels as before but a failed read first checks for an interrupt.

The extract commands will set DeleteFailedFiles, so a member that fails has its target removed. If a file existed there before, that one is gone too. I'll add FailedFileNote(target, existed). It returns an empty string when the target is empty or still present, and otherwise returns a note whose wording depends on whether a file was replaced. The callers record the path and whether it existed in OnCheckFile, then append the note to their error. A test should pin down three things: the note is empty when the file survives, and each of the two wordings appears when it is missing. It should also check that an interrupt at a prompt unwinds instead of returning false.